When an import source file is chosen, every failure looks the same. The check of the chosen exchange database shows "此数据库的结构不符合标准。请重新选择。" for any problem. That covers a file locked by another program, an unreadable file, a file with an interrupted write and a file that is no database at all. A file left by an export that never finished passes silently, as if it held all the data. The user should be told the real reason a file is refused. A partial export should be named as such, and the user should decide whether to import its data anyway.

Today CheckExchangeDb calls StructureMatches. That opens the file read-only and, for each entry in Requirements, fills a Dictionary with the field names of a "Where 1=2" query. It returns false on the first missing column and false from a catch-all for any exception. The wrapper then calls host::ShowMessage with the one structure message and returns a bool. The cause of a failure is lost at the catch (...). The provider now raises ProviderError with an OpenFailure cause (Locked, HotJournal, NotADatabase, Unreadable, Other) and a localized description, but the check throws both away. Nothing looks at whether the export finished.

I'll make CheckExchangeDb return a StructureCheck, a verdict plus a reason, and not show messages itself. The wizard can then choose the dialog: a plain message for Refused, a yes/no question for Incomplete. This also keeps the reason text beside the code that knows it, and it lets the wait cursor end before any dialog appears. The other approach is for the check to ask the question itself. That would mean UI code in the database layer, and the file might still be open while the dialog waits, which the existing comment means to prevent. Keeping all work inside the try, where the connection and record sets die at scope end, keeps that rule.

On edge cases: a ProviderError with NotADatabase still gets the structure message, because to the user that file simply isn't an exchange database. Other provider errors pass their own description through. Any other exception falls back to the structure message. Completion is read from "PRAGMA user_version": an empty result counts as complete, otherwise the ExportIncompleteMark bit must be clear. That check runs only after the columns pass. Host/Messages.h is no longer needed here, and QDir is needed for the native-separator path in the Incomplete reason. The header declares the new enum and struct. frmImpWizard's ChooseSource switches on the verdict.

Tests should cover several files. A good file gives Passed with an empty reason. A file missing a column gives Refused with the structure message. A non-database file and a corrupt file also give the structure message. A locked file and a hot-journal file give Refused with the provider's own description. A file with the incomplete bit set gives Incomplete, with the native path in the reason. The file must be free after every outcome.